The memcpy row benchmark is meant to be the upper limit that the sprite blend benchmarks are compared against. Its comment does not say why it is a fair limit. Readers may dismiss the comparison or misread the numbers. The comment should explain what memory traffic it shares with a blend.

BM_memcpy_rows_64x64_32bpp currently carries a one-line comment calling it the limit: a memcpy of each sprite row onto the screen. It builds its sprite with make_sprite(3, 0, false) and its screen with make_screen(). A reader could reasonably object that memcpy only writes the destination while a blend reads it too, so the bound looks unfair. The answer is that a store must own the cache line before writing it, so memcpy also reads the screen lines. I want the comment to say this, and to say that the copy lands at the same 64 places on the same screen as the other sprite benchmarks.

I am leaving the code alone and expanding only the comment. It should also give the working-set sizes: the sprite rows are 16 KiB and stay in the first-level cache, and the screen is 1.2 MB, about the size of the second-level cache. Both of those claims depend on what make_sprite and make_screen actually build and where the blends place sprites, so I still need to check them there. Then the comment can conclude that a blend differs only in its arithmetic. No test applies; the benchmark's behaviour does not change.